Two spots in this file break from the project's formatting conventions. In StripAccessKey, an if/else puts each branch on the same line as its condition. The TPresenterScope destructor is written as a one-line body. Both should match the house style so formatter runs and diffs stay clean, with no change in behavior.

StripAccessKey walks the caption. When it finds a '&' with at least one more character after it, it checks the next character. If that is also '&', it steps past the first one so a single literal '&' is kept. Otherwise it skips the '&', which drops the access-key marker. A trailing '&' at the last position fails the i + 1 bound and is copied through. All of that logic stays exactly as it is. The only problem is layout: the branches share a line with `if` and `else`, which the formatter would split. The TPresenterScope destructor, which restores CurrentPresenter() to previous_, is packed onto one line, while its constructor just above uses a normal multi-line body.

I'm putting each branch statement on its own indented line and giving the destructor a normal braced body. I'm not adding braces around the single-statement branches, because the formatter doesn't require them and that would be a larger stylistic change. Since nothing behaves differently, no new test is needed. The existing tests for access-key stripping and presenter scope restoration should pass unchanged.